The transpose benchmark can only compare fixed Rubber Band option sets. The renderer now needs to pick its options per shift, for instance the consistency option for small upward shifts, and the benchmark has no way to measure that choice. Two more fixed sets are worth measuring: channels apart, and formant-preserved. The sideband figure gives only a level, not the frequency of the stray component. Nothing measures what a change of shift does on the real chain, neither the gap of silence it leaves nor how soon the new pitch is heard. On PipeWire the chain test cannot check that reliably.

Today `engineOptions(config)` maps configs 0 through 7 to a Rubber Band options int, with 7 as the default branch (R2 with TransientsSmooth). `renderThrough` and `BM_RenderDelay` assign that int to `TransposeRenderer::Config::stretcherOptions`. The renderer is moving to a per-shift choice: `defaultStretcherOptions(int semitones)` adds OptionPitchHighConsistency for shifts of +1..+3, and the config field becomes a `std::function<int(int)>`. So the benchmark has to pass a callable. I'll add a `stretcherOptions(config)` helper. It returns the renderer's own function for a new last config, `kChosen` = 10. For any other config it returns a lambda that ignores the shift and yields `engineOptions(config)`.

Config 7 needs an explicit case, because the default branch now belongs to the new formant-preserved set (9). Config 8 is R3 with the short window and ChannelsApart. It deliberately drops `base` so that the channels-together flag does not conflict; I assume `base` carries it, and should confirm that. `engineName` gains the three names, and the table index must stay in step with `kChosen`. `engineArgs` then iterates up to and including `kChosen`.

The sideband measurement should also report where the strongest non-tone component sits. Knowing whether it is near the tones or an alias elsewhere tells the engines apart. I'll replace the terse ternary-assignment with explicit branches that track the argmax frequency, and return a small struct. BM_Engine then publishes `sideband_Hz` alongside `sideband_dB`. BM_Attack and BM_RenderDelay get the chosen config and +3 as a shift. +3 is exactly where the consistency option now applies, so the chosen config should differ from config 0 there.

For shift changes I want a chain benchmark. The setup logic in `OneAxisRig` is reusable, so I'll generalise it into a `Rig` that takes module lists, a default sink and a channel UID. `OneAxisRig` becomes a thin subclass with its existing modules. BM_ChainShiftGap uses two plain null sinks. It plays a 30 s, 440 Hz tone of amplitude 0.3 from a raw file into gapIn via paplay, records gapOut.monitor's right channel, and waits until about two seconds of output have arrived. It then walks a sequence of shifts.

After each call it collects 36000 frames and slides 960-sample Hann windows in steps of 240. The new pitch counts as heard at the first window where `magnitudeAt` for the new frequency exceeds the old one; the reported point is the window's centre. The gap is the longest run below 0.003, which is 1 % of 0.3. It is counted from the call up to that point plus 960, or over the whole slice if the new pitch never wins, in which case the change counts as missed. Zero crossings make only samples-long runs, so a real gap stands out. Output underflows are counted as a difference from a baseline. I take the processor's glitches before tearing down. The benchmark skips without the test services environment variable, and if the sinks, the default sink or the monitor can't be found.

The chain test is changing at the same time to skip the gap check on PipeWire, where monitor recordings stall. This benchmark becomes the place that measures the gap. The counters to pin down are changes against missed, longest_gap_ms, the mean and max change time, underrun frames and output underflows.